The library's error messages are built ad hoc, each where it is raised, by gluing strings together. Validation, reading, writing, conversion and the worker pool each phrase their own text. That makes the wording drift, makes it hard to review everything a user can see, and invites inconsistencies such as how item indices are counted. We want every user-facing message defined in one place, with fixed wording and indices counted from 0. We also want callers who silently drop an error result to be caught at compile time.

Right now each call site composes its own message. check_time_bounds gets a const char* prefix back from time_bounds_fault and appends the context to it. check_item and check_order build "Item … should have tmin == tmax in PointTier …" and "Items … and … overlap in tier …" inline. The reader keeps its own local item_before_tier helper. WorkerPool::start concatenates "cannot start the worker pool: " with error.what() into an InternalFailure. None of this wording can be seen as a whole.

I'll declare one function per message in an errors namespace in this header, grouped into validation, reading, writing and conversion, plus three InternalFailure makers for broken preconditions. Each maker takes only the values that vary: an item index, a tier name, a line, a path, an errno code. The fixed text then lives in a single definition file. I considered keeping the string-prefix approach from time_bounds_fault, but it mixes the test with the message. Instead time_bounds_fault returns a small enum, and check_time_bounds switches on it to pick negative_time_bounds or tmin_not_below_tmax. The InternalFailure makers default a std::source_location argument. The location then comes from the raise site, which is where a reader of the report wants to look, not from some helper. I also mark Result [[nodiscard]], since dropping one means dropping an error. That may surface warnings at existing call sites, and those need a look.

Call sites in validation, the reader's parse_stretch and merge, and the pool's start now call the makers. The reader's local helper goes away. The definitions still need writing, and the writer and conversion paths probably need moving over too. Tests should pin the exact text for each maker, including that indices count from 0 and that context strings appear unquoted. They should also check that an InternalFailure reports the caller's source location.